The parse run options carry both a template name and a template file, so the desktop window and the command line pick the template in two different ways. The desktop window should hand the parse run a resolved ".parser" file, the same as the command line already does, so that a template has one meaning everywhere.

Today `Tform_main::runOptions()` fills `templateName` with the combo box text, and the parse run builds the path from it by joining the store folder, the name and ".parser". The command line instead sets `templateFile` directly. Because both fields exist, `TParseRun` has to work out which one wins, and an empty file can mean either "use the name" or "no template". The options struct is dropping `templateName`, and an empty `templateFile` will now mean no template, which only an import-only run accepts. So the window has to turn the name into a file itself. It should ask `TemplateStore().fileOf(name)` rather than rebuild the store path by hand, so that the store stays the one place that knows its layout.

When nothing is selected in the combo box (index below zero), I leave `templateFile` empty. In a run with a manual template that is not import-only, this now ends in the invalid-template abort, where before an empty name produced a bad path. The preferences test should compare `templateFile` with the store path plus "c.parser" instead of comparing the bare name.